The helper that logs how the server program ended (signal or exit status, at level 7) is private to the relay's source file, so other parts of the program cannot record the child's fate. Make it callable from elsewhere, with its behaviour unchanged.

Right now report_child_state sits inside the anonymous namespace next to has_input and move_chunk. It does a single waitpid(-1, ..., WNOHANG) and returns at once if nothing has ended. Otherwise it logs at level 7 either "Child terminated, signal %d." or "Child exited, status %d.". Its internal linkage means only relay_traffic's file can use it. Another caller probably needs to log the child's end on a path that never goes through the relay, or after it. I am moving the function out of the anonymous namespace as it stands and declaring it in the header beside relay_traffic, with a comment that it logs at level 7 and never waits.

Copying it into the other caller would be the alternative, but two copies would drift apart. Nothing about its logic changes. Because it reaps any child via -1, a second call after a reap finds nothing and stays silent. The new call sites still need a look for that double-call case.

A test should check three things. A child killed by a signal logs the signal message. A normal exit logs the status. With no exited child, nothing is logged and the call does not block.